When the reminder dialog loads a stored monthly or yearly series, it can show the wrong choice between "a given day of the month" and "the last day". Only stored text of three parts starting with "1" should select the given-day option. Anything else should show the last-day option, so that reopening and saving a reminder does not quietly change its schedule.

The stored text for a monthly series (kind 3) or a yearly series (kind 4) is comma separated. A three-part text led by "1" means a named day, as in "1,5,2" or "1,3,5". The loading code in Tfrmsetuseralarm probably decides from the number of parts alone, or from any leading value, so texts like "2,5,2" or "x,5,2" end up with the day option checked. A stored series then comes back with the wrong radio button, and saving writes different rows than the ones shown. I want the check to be exact. The first part must be the literal "1" and there must be three parts. Every other shape, including an unreadable first part and a two-part text like "0,2", falls back to the last-day option. I do not want a looser numeric parse, which would accept "2" or garbage.

The test loads each case through the existing Loaded helper. For kind 3 it checks monthRadioButton2, and for kind 4 it checks yearRadioButton2. It expects last-day only when the leading part is not "1" or the text has fewer than three parts. The yearly and monthly paths both need the same rule, so the loader for each probably needs a look.